The W-2 and W-3 text pages print the indented name-and-address lines under a caption in three places: the employer block on the W-2, the employee address on the W-2, and the employer address on the W-3. Each place repeats the same loop that skips empty lines and prints the rest at the same indent. Only the employer block has its own helper. A later fix to spacing or to blank-line handling could land in one place and miss the others. I want all three blocks to share one path so they keep printing the same way.

Today `employerLines` takes a `CompanyFacts` and prints legalName, address and cityStateZip. It skips any line that is empty and tabs the rest to `kCaption + 3`. `w2Page` calls it for box c. Box f on the W-2 and box g on the W-3 each inline the same loop over a brace list of string pointers. The cause is simply that the helper is tied to one struct and one fixed set of three fields. The W-2 employee block draws from `W2Form`, not `CompanyFacts`. The W-3 block wants only address and cityStateZip, because the name already sits on box f. So neither could reuse the helper as written.

Making it take a struct plus flags, or adding a second overload per struct, would tie it to each caller. The simplest general form takes the lines themselves. I'll take a `std::initializer_list<const std::string*>`, which matches the brace lists the inline loops already use. It keeps the pointer style, so nothing is copied. Each caller picks its own fields in its own order. That needs `<initializer_list>` included explicitly rather than relying on it coming in transitively. The helper gets a neutral name, `indented`, and a comment that no longer mentions the employer. The empty-line skip and the `kCaption + 3` tab stay exactly as they are. All three call sites should then print byte-for-byte what they print now.

A test should render a W-2 and a W-3 with an empty address line and check that it is left out without leaving a blank row. It should also check that the remaining lines sit at the same column across all three blocks. Existing page snapshots, if any, should stay unchanged. I should also check whether anything outside this file calls `employerLines`, in case the rename breaks a caller.